The launcher's clean-up of leftover temporary files matches any file named ".tmp" plus six letters or digits. A widely used temporary-file library names its files the same way, so a sweep in a shared folder, such as the downloads folder or the target folder of an atomic write, can delete another program's files. Sweeps should take only our own leftovers in folders other programs may use. In the pack's own folders under the game folder, they should still clear the older-form files that earlier versions left there.

Today `remove_stale_temp_files` recognises only the bare ".tmp" + 6 form through `is_temp_file_name`. Our own temporary files are moving to a distinctive name with a wyvern prefix and a ".tmp" suffix. Sweeps then need to know which forms to take, and that depends on whose folder is being swept. I am adding a naming argument to both `remove_stale_temp_files` overloads rather than changing the default silently. That way every caller has to decide explicitly. `write_file_atomic` and the executable's parent folder, usually downloads, get the "ours" choice. In this file, the pack's game-relative folders, the data folder and its cache all hold only our files, so they get "ours and older".

`PackFolders::clear` has two paths, one direct and one deferred through the queue's `aside`. Both must pass the same choice. A constexpr local in that function, used in the lambda without being captured, works for this. `install_pack` has two more calls, one on `data` and one deferred on `cache`. The client-state writer also needs updating. Tests should check the name matchers on near-misses such as wrong length, wrong character or trailing text. They should also check that a foreign ".tmp" + 6 file survives an "ours" sweep and an atomic write, and is removed only by an "ours and older" sweep.